Building a boot shard from a bundle that carries a content digest entry goes wrong. The bundle's digest sits in the core namespace, so shard building can treat it as one more core file and carry it into the shard. That stale digest describes the bundle, not the shard, and the shard then fails verification. The shard's report should list only the real core files. The shard should hold a digest only when one is asked for, and that digest should describe the shard's own contents. Either way, the shard should verify cleanly.

When I write a boot shard, I copy chosen cell entries and the core-namespace files out of one or more bundles. A bundle written with set_content_digests(true) holds an extra entry whose key is_content_digest_key recognises, and it lives alongside the core files. Unless shard writing filters that key, a digest built for the whole bundle probably gets copied over verbatim. It would show up in BootShardReport::core and lead verify_archive_contents to check the shard's entries against hashes that don't match them. I need to confirm how write_boot_shard enumerates core entries. The fix is to skip the digest key when gathering core files. If the shard should have a digest, it comes from the writer's own digest setting, driven by BootShardOptions::content_digests, never by copying one.

Rewriting the old digest to fit the shard's subset would also work, but it duplicates what the stream writer already does when digests are enabled. Skipping the entry and letting the writer make a fresh one is simpler, and it matches how pack appears to treat digests. If content_digests already exists on BootShardOptions, it just needs passing to the writer. If it doesn't, it has to be added and wired up.

For the test, I build a bundle with digests on. It holds one cell entry, 0xA9B4FFFF with type 0xFF and 600 bytes, and one core entry, MOTION_KINEMATICS_FILE_ID. I then write the shard twice, once with digests off and once with them on. In both runs the report's core list should be exactly that one core file. The shard's entry_count should be 2 without a digest and 3 with one. verify_archive_contents should report content_hashes_checked matching the option and no problems. Without the fix, the carried-over digest would probably break both the counts and the verify result.